The certified maximum of a derivative is refused whenever a non-integer power's base touches zero on the interval. So x^pi on [0; 1] gets no bound even for M1, although its first three derivatives are bounded there. sqrt(x^3) and sqrt((1-x)^5) fare no better, since the root of an odd power is left as it is. cbrt(x^3) and cbrt(x^6) are also not recognised as x and x^2. These are ordinary integrands, so they should get correct bounds up to the order the exponent allows, and a NotSmooth refusal beyond it. Domain checks must stay intact: sqrt(x^3) must remain undefined left of 0.

Today `TaylorRun::power` handles a base ball that reaches 0 by calling `kinked()` for a derivative run. When that passes, it returns only the range bound [0, upper^b] from `powerFromZero`. So any order above zero with a base that reaches 0 ends in a refusal. That is right for x^0.3, whose first derivative blows up at 0. It is too strict for t^p with p greater than the order k. There each derivative binom(p, i) i! t^(p-i) for i ≤ k is bounded and rises from 0, because p − i > 0.

I want a dedicated path that runs when `m_order > 0` and `m_lo` is false. `m_lo`'s exact role still needs a look, but it probably marks the plain range evaluation. This path first checks that p is strictly greater than `m_order`, and fails with NotSmooth otherwise. It then builds g's Taylor coefficients binom(p, i) u^(p-i), each bounded through `powerFromZero`, with the binomial advanced by (p − i)/(i + 1). It composes g with a − a(t) through `arb_poly_compose_series`, which is Faà di Bruno done by the library. I prefer this to teaching `kinked()` about exponents: the chain rule falls out of series composition, and the strict p > k test is the whole smoothness condition. The strictness matters at the edges. (1−x)^2.5 gets M2 but not M3, x^pi gets M3 but not M4, and x^0.3 stays refused at M1.

Powers reached through roots need the folding pass. Under a square root, `foldRootPowers` only folds an even power. sqrt(x^3) therefore stays a Sqrt over PowInt, and the root's derivative at 0 fails. I'll rewrite sqrt(u^n) for odd n > 1 as u^(n/2). That means replacing the PowInt with a Number step of value n/2.0, plus a Pow step. The Number's literal is spelled as the integer half followed by ".5", so the program prints as x^1.5. Both forms are defined only for u ≥ 0, so the domain is unchanged. The fractional power with a negative base should still report NotDefined. I'll pin that down by adding sqrt(x^3) to `foldedRootKeepsItsCondition` on [-1; 1].

The cube root deserves the same care. The real cube root undoes any cube, so cbrt(u^(3m)) for positive m becomes u^m, and the PowInt is dropped when m is 1. cbrt(x^2) has an exponent that is not a multiple of 3, so it stays as written. The other untouched forms (sqrt(x)^3, cbrt(x)^2, sqrt(x)*sqrt(x)) keep their rows.

The sqrt fold adds a step, which breaks the existing comment's claim that folds only remove steps. Copying `program.stackDepth` is then wrong, because the exponent is one more value on the stack. After folding I'll recompute the depth from the output, using `operandCount` for each op: each step pops its operands and pushes one value. I'll keep the running maximum, and need `<algorithm>` for std::min and std::max and `<string>` for the literal.

The tests should pin the hand-computed maxima: at 1, pi, pi(pi−1) and pi(pi−1)(pi−2) for x^pi on [0; 1] and 1.5 for sqrt(x^3) at M1; at 0, 3.75 for (1−x)^2.5 at M2. They should pin NotSmooth refusals one order past each limit: x^pi at M4, sqrt(x^3) at M2, and (1−x)^2.5 at M3. The last of these carries 1.0 in the final column, probably the point where 1 − x reaches 0. The folding table gains the odd-sqrt and cube-root rows, and the old row expecting sqrt(x^3) to stay unfolded goes.